Every reply parse currently takes a few large blocks from the allocator and returns them at the end, so pages go back to the system and fault in again on the next parse. Reusing that memory across parses on a thread is wanted for check throughput. It must not change results: a reader that parses a second reply while reading the first still sees its own document intact, and each new reply starts clean.

Right now the scanner runs on Xerces' global memory manager. Its large blocks, such as the roughly 150 KB reader of the reply's bytes, are freed after every parse, and the allocator then returns those pages to the system. I plan to give each reader's scanner its own memory manager that keeps blocks from a size threshold up, capped in number, and hands them back for the next allocation of the same size. I also want a way to see how much memory a kept tree holds. Once state lives with a reader instead of being made fresh for each call, two things can go wrong. A nested parse, where the first reply's callback makes a second request on the same thread, could take the reader or tree the outer document still uses. And a reused tree could carry nodes from the previous reply. The reader is meant for one thread at a time, so re-entry on that thread is the case to guard. I still need to confirm how the parse code picks a reader when one is busy.

I am extending the ParseXmlReply test for both cases. The outer callback parses an inner reply and returns its value. The outer document must still report the root name "outer" and its own text for "a", giving 12. A following parse of a bare element must count exactly one element for "*" and none for "a", so nothing from the earlier replies remains.